The skinned widget classes in the lq namespace still carry a "Tlq" prefix: TlqSkinEdit, TlqSkinComboBox, TlqSkinMemo2, TlqSkinButton, and the types they use, such as TlqSkinData, TlqFont and TlqSkinScrollBar. The prefix is redundant inside namespace lq and reads as an odd leftover. We want a single consistent "Lq" prefix, for example LqSkinEdit and LqSkinData, across the skin widget library. Code that uses these widgets names them directly, so the new names are what callers must write. Behaviour must not change at all.

This is a mechanical rename. In the edit control's implementation file every member definition is qualified with TlqSkinEdit::. That includes the constructor, the skin setters, ReleaseSkin, BindSkin, ApplySkin, ForcedHeight, TextColor, UpdateLook, ButtonRect, PaintFrame and all the Qt event overrides. SetSkinData takes a TlqSkinData*, and SetDefaultFont takes a const TlqFont&. Every one of those qualifiers and parameter types moves to the Lq form. The function bodies keep their logic: sizing to 121 by 20 in the constructor, the ForcedHeight rules, the button hot and down tracking, and the context menu construction.

The cause is purely about naming. The class names no longer match the convention wanted for the library. Code outside it has to type the awkward prefix, and it sits oddly next to the lq namespace. Nothing is functionally broken.

I do the rename as a straight replacement of the identifiers. I considered adding type aliases that map the old Tlq names onto the new ones, which would let old callers keep compiling. I decided against it. Aliases would preserve the very inconsistency the rename exists to remove, and the rename has to touch every file that names these types anyway. A clean break surfaces every leftover use as a compile error, and that is the check I want.

The rename has to land together across the library. The combo box, which also brings in its style, list view, item delegate and list frame painter helpers, and the memo, button and scroll bar all move in the same change, as does the base LqSkinCustomControl that the button derives from. Each header has to declare the new class names so the qualifiers match. The implementation file here only refers to its own class, LqSkinData and LqFont. It also uses helpers such as BindEditLook, ActivePicture and SkinLoaded, and types such as Color, Bitmap, Rect and EditMenuState, which carry no Tlq prefix and stay as they are.

I still need to check a few things outside this file that the compiler will not catch. Any string that spells a class name, such as meta-object class names, stylesheets selecting by class name, serialized form data, or plugin or factory registrations keyed on "TlqSkinEdit", would silently stop matching. I also need to search for findChildren<TlqSkinButton*> style lookups and qobject_cast uses elsewhere, and confirm that any signals or slots declared with the old names in headers are renamed consistently. The callbacks OnMouseEnter and OnMouseLeave pass this, so their declared parameter types also have to move to the new name.

For testing, the main check is that the full project builds with no Tlq identifiers remaining, which a repository-wide search can confirm. Existing widget tests should pass unchanged. I want a test that constructs each renamed widget, binds skin data, and exercises what it covers: the edit's default 121 by 20 size, its button-mode click handling, and Enter or Escape key handling. These pin down that only names changed and nothing else. If any test or fixture refers to widgets by class-name string, it should be updated and should still find them.